The fuzz harness checks that printed IR text parses and reprints to the same text, but it does this inline. Other fuzz targets probably need the same read-back check, so it should live in one shared place and behave identically everywhere it is used.

Right now, after the library has been printed and checked with check_written_again, the harness checks the text inline. It calls ir::parse on the printed text, asserts with QV_FUZZ_CHECK that the parse succeeds, prints the parsed result with ir::print, and asserts that the reprint succeeds and matches the original text exactly. The comment says the point is that printed text always reads back to itself, with names the format cannot carry refused at print time. That property is not specific to this target, and keeping the steps inline invites copies in other harnesses that could drift apart.

I'll move the parse-then-reprint check into a shared helper, check_reads_back, in the quorvane_fuzz namespace, declared in a new ir_round_trip.hpp header. Here it becomes a single call on *printed, and the final return 0 stays as it is. The helper has to keep both checks exactly as they are now: the parse must succeed, and the reprint must both succeed and equal the input byte for byte. It also needs to use the same QV_FUZZ_CHECK macro from fuzz.hpp, so that a failure still aborts the fuzzer the same way. I still need to look at which other targets repeat this sequence and switch them over too. The build files also need the new header and any source file that goes with it.